The companion benchmarks report what the companion adds on the wall clock and in whole-process processor time. The process figure counts every thread, so work the companion does on other threads piles onto it. That makes it impossible to tell how much the companion slows the thread doing the measured work. Another process's load on the machine also blurs the wall figure. I want a third set of companion-share counters, alongside the existing ones, giving the processor time of the calling thread alone. That shows the cost on the work's own path without noise from other threads or other processes.

At present `RoundTimes::Time` records two numbers per round. One is wall time from `steady_clock`. The other is process processor time from `ProcessorSeconds`, which is hard-wired to `CLOCK_PROCESS_CPUTIME_ID`. `CountCompanionShare` then emits the medians and differences for both, under the "_" and "_cpu_" kinds. The process clock sums every thread. Any background threads the companion runs therefore add their time into the "with" rounds, which inflates the share attributed to the calling thread's path. What is missing is the calling thread's own processor time, which no other thread's work overlaps.

The simplest route is to let `ProcessorSeconds` take the clock as a parameter, rather than writing a second near-identical function. The existing call sites then pass `CLOCK_PROCESS_CPUTIME_ID`, and a new one passes `CLOCK_THREAD_CPUTIME_ID`. I add a `callerProcessor` vector to `RoundTimes` and feed it to the same `count` lambda under "_caller_cpu_", so the new counters follow the existing naming and statistics exactly.

I order the reads so the thread clock sits inside the process clock's bracket. The process clock starts first, the thread clock second, the thread clock is read first on the way out, and the process clock last. This way the thread clock's interval covers the work plus as little of the other clock's reading as possible. The thread clock only measures the thread that calls `Time`. That is right as long as `work()` runs its measured part on the caller, which it probably does, but the benchmark bodies still need a look to confirm. `count` indexes `plain` and `with` together, so all three vectors must stay the same length; pushing all three in every `Time` call keeps that. A check should confirm the "_caller_cpu_" counters appear and that they never exceed the matching "_cpu_" values in a round.